In collections keyed with case-insensitive comparison, every lookup builds a case-folded copy of the requested key and then a case-folded copy of each stored key that shares its hash, only to compare them. Collections of many small entries (a page's items, elements and variables) are looked up constantly, so these temporary strings are wasted work. Lookups and replacements should give exactly the same results as now, including telling apart entries whose hashes collide, without building a folded copy of each stored key for every comparison.

Today `Add` trims the key, builds `folded` with `IndexKey`, hashes it, and passes both the trimmed key and the folded string to `Locate`. The single-argument `Locate` does the same. Inside, `Locate` walks the `equal_range` for the hash and, when the exact test `stored == key` fails under `KeyComparison::kIgnoreCase`, calls `FoldCase(stored)` and compares that with `folded`. So each candidate costs a fresh allocation, and the caller's folded string is kept alive only to feed that comparison.

The hash still has to come from the index key, so `HashOf(IndexKey(...))` stays. Only the comparison needs rethinking. Instead of folding both sides into strings, I compare the stored key against the unfolded request with `SameText`, which folds character by character as `FoldCase` does. That lets `Locate` drop the `folded` parameter and lets both callers hash the temporary directly without holding on to it. I'm renaming the `HashOf` parameter to `key`, because it hashes whatever index key it gets, folded or exact, as the index comment says. I'm also widening that comment to say how collisions are settled. The case-sensitive path is still just `stored == key`. `EndsWithTopicSuffix` gets the same treatment elsewhere, asking for a case-insensitive suffix check instead of folding the whole name.

The risk is a mismatch between `SameText` and `FoldCase`. If some character folds differently, or to a different length, a per-character comparison could disagree with comparing folded strings. I still need to look at both and confirm they agree. Tests should cover ignore-case lookups that differ only in letter case, `Add` replacing an existing entry whose key differs only in case or surrounding whitespace, case-sensitive collections still keeping such keys apart, and a suffix such as "_SRC" still matching.